CBR MP3s from the encoder do not decode to their exact length. Only VBR files get an information frame at the start, so constant-bitrate files carry no record of encoder delay or padding. A gapless decoder therefore keeps silence at both ends. Every encoded MP3, VBR or CBR, should let a decoder trim it back to exactly the samples that went in.

Right now beInitStream passes the WriteVbrHeader setting through to lame_set_bWriteVbrTag, so LAME reserves an Info/Xing frame only when the config asks for a VBR header. After closing, the Mp3Encoder reopens the finished file by path and calls beWriteVBRHeader, and only for VBR streams. CBR files end up with no frame holding encoder delay, padding or exact length. My plan is to tell LAME to always reserve the tag frame. I still read the config value into vbrTag, though it probably no longer affects the tag. I also add beLameTagFrame, which wraps lame_get_lametag_frame on the still-open stream's flags. The encoder can then seek to offset 0 in the file it already has open and overwrite the placeholder with the finished frame. That is better than reopening the file by path, and it works for both CBR and VBR. The QFile include and the beWriteVBRHeader call in finish go away.

Edge cases: the caller's buffer may be too small. LAME reports the size it needs, so when that exceeds `size` I return BE_ERR_BUFFER_TOO_SMALL with outBytes set to 0. A null output pointer or a null outBytes is rejected. A stream that yields zero bytes leaves the placeholder alone. On the decoder side, MpegCodec learns to parse the frame and trim. Tests should encode a sweep at both CBR and VBR, decode it gaplessly, and assert that the sample count matches and the audio aligns with the input WAV. The lame and mpg123 programs serve as oracles.